The SMTP test server helper runs its own python subprocess by hand. It forks, execs, wires up pipes, reads a "READY <port>" line, and on destruction closes stdin, sends SIGTERM and reaps the child. Other test servers in the suite probably need the same lifecycle, so copying this logic into each one invites drift and subtle bugs. I want the SMTP test server to launch and tear down its helper process through shared test-support code. Its public behaviour must stay exactly as it is: ready(), port(), the certificate paths, and cleanup of the temp directory.

Today SmtpTestServer::start builds an argv for /usr/bin/python3 running tests/support/smtp_server.py. It creates two pipes, forks, dup2s them onto the child's stdin and stdout, and execv's the script, calling _exit(127) on failure. The parent keeps the write end of stdin in stdinFd_ and reads stdout a byte at a time up to the first newline. If that line starts with "READY ", it parses the port into port_. The destructor closes stdinFd_, kills pid_ with SIGTERM and waits for it, but only if pid_ > 0. ready() is just port_ > 0.

None of that is specific to SMTP. The only SMTP-specific part is which arguments go into the vector. So I'll hand the args to a ServerProcess type in common/ServerProcess.h, which owns the fork, the pipes, the READY handshake and the teardown. SmtpTestServer keeps a ServerProcess member and forwards ready() and port() to it. I prefer this over a base class because the server only needs one process it owns. Composition also keeps the deleted copy operations and the directory handling untouched. ServerProcess therefore has to be default-constructible, since start() returns early when ok_ is false. It must be move-assignable so that process_ = ServerProcess(std::move(args)) works. Its moved-from or default state must report not ready.

Order matters in the destructor. The child must be stopped before remove_all deletes the certificate directory it's using. Assigning process_ = {} first forces teardown right there instead of waiting for member destruction, which would run only after the directory is gone. I still need to check that ServerProcess's move assignment really tears down the old process, and that its destructor is a no-op when nothing is running. The shared class should also keep the current teardown order of closing stdin before SIGTERM, in case the script watches stdin.

Tests that already use SmtpTestServer should keep passing unchanged. For the helper itself, a test should pin down a few things. A child that prints "READY <n>" yields that port. A child that exits without that line leaves ready() false. Destroying or reassigning the object reaps the child, so no zombie is left behind.